The parameter panels give no sign of which controls hold values that differ from what the sensor last reported or received. After editing, the user cannot tell which fields are still unsent, so changes can be lost or sent by mistake. Each parameter control that differs from the sensor's known value should carry a visible mark.

Today GetPanelValues does two jobs. It reads every parameter control into the global `parameter` record, covering eval range, polarity, tolerances, calibration slope and offset and the rest. Then it refreshes the band and threshold lines. The new marking code needs the reading half alone. It has to build "the record as SEND would take it from the panels" on top of some other base record, without touching `parameter` or redrawing lines. So I split out ReadPanelValues(ParameterRecord&), which fills only the fields that have controls, and leave GetPanelValues as a thin wrapper that calls it on `parameter` and keeps the line refreshes. Its behaviour should not change.

I could have copied the reads into the new module, but then the two would drift apart. The comparison also has to go through the same conversions, such as SlopeWordFromField, so that rounding a control cannot do by itself is not flagged as a difference. SetPanelValues must call RefreshSyncMarks at its end, because that is when the panels are rewritten after a GET or a file load. A test should check that GetPanelValues still leaves `parameter` exactly as before. It should also check that ReadPanelValues leaves fields without a control untouched.